Loading a sample from the attitude dataset is slow because every annotation file is parsed by calling the Python `read_annotations` method. That means holding the interpreter lock and going through the generic MATLAB reader once per sample, even when the file is a simple MATLAB file holding only the pose. Plain annotation files should be read directly and faster, without the lock, and give exactly the same float32 pitch/yaw/roll array as before. Subclasses or instances that supply their own `read_annotations`, and files that are not plain, must keep the current behaviour.

Today `load_mat_sample` reads the RGB image natively, then calls `self.read_annotations` on the decoded annotation path. It takes the first element of the pair that comes back, indexes pitch, yaw and roll out of it, and builds a float32 numpy array from them after blurring and resizing the image. The annotation step is all Python: an attribute lookup, a call into the MATLAB reader, then three item accesses and an `np.array` call, all under the GIL. When the pipeline is fed through `numpy_function`, that cost is paid once per sample and blocks other threads.

My plan is a native fast path that sits in front of the existing code without replacing it. A small MATLAB parser (plain_mat.hpp, with `plain_mat::pose_angles`) takes the file bytes and returns three floats, or nothing when the file is not in the simple layout it understands. Reading and parsing both happen inside a `gil_scoped_release` block using `datasets::read_file`. If any step fails, the result is an empty `py::object`, and `load_mat_sample` then falls back to the old `read_annotations` call unchanged. I'd rather do it this way than rewrite `read_annotations` in C++ for every case, because the Python reader stays the reference for odd files and for error reporting.

Overrides need care. The fast path may only run when the reader in effect is `AttitudeDataset.read_annotations` itself. I check for an instance attribute named `read_annotations` in `__dict__`, and I compare `type(self).read_annotations` by identity with the base class attribute held in `State`. That covers subclass overrides and monkey-patched instances alike.

Path handling also has edge cases. I encode the path with `PyUnicode_EncodeFSDefault` so surrogate-escaped names map to the same bytes Python would open. If encoding fails I clear the error and let `read_annotations` raise its own message. A path that contains an embedded NUL cannot go through `c_str()`, so it also falls back. The output is a `py::array_t<float>` of length 3, matching the dtype and shape of the old `np.array(..., float32)`. The new includes (`<algorithm>`, `<array>`, `<optional>`, `<string>`, `common/annotations.hpp` and `plain_mat.hpp`) are needed, and `datasets::read_file` has to exist with a bytes-out signature. I still need to confirm it lives in the included annotations header, and that `State` exposes `AttitudeDataset`.

Tests should check that, for a set of real annotation files, the fast path gives values bit-identical to `read_annotations` and returns a float32 array of shape (3,). A subclass that overrides `read_annotations`, and an instance with a patched one, must see their override called. A non-plain or corrupt file and an unencodable path must end in the Python reader's behaviour, including its exceptions.